The header that declares MainAudio does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the base-class list is laid out inconsistently. This makes diffs noisy and trips formatting checks. Bring it in line with the project style, with no change in behaviour.

Right now the header lists "engine/AudioCallbackClient.h" and "engine/MeterFeed.h" before "AudioDevice.h" and "BufferPatch.h". That breaks the sorted order the rest of the include block keeps. The class declaration puts the first base, AudioCallbackClient, on the same line as "class MainAudio final", but the other two bases, LooperMixer and the private juce::ChangeListener, each start on their own line with a leading comma. That mix is probably what an automatic formatter flags. I'll sort the includes so both engine headers fall into place among the other engine ones. I'll also break the base list so it starts on its own line after "final" and every base lines up.

This is formatting only. The set of includes, the order of the bases and their access all stay the same, so layout and overload resolution don't change. Nothing else needs editing for this header. Other files may need the same cleanup, which is worth a look. No new test is needed; the existing build and format check should pass unchanged.